When the graphics device is made again (a device reset, or a rebuild of a group's layer textures), each layer is tiled afresh. That re-tiling can move the layer's pivot, so a layer the script set to rotate about one point ends up turning about another. After a device is recreated, layers should look and turn exactly as before.

Today both RebuildLayerTextures (action 2) and ResetD3DDevice call PasteLayerSprite directly with the record's stored tiling mode and maximum tile width and height. PasteLayerSprite builds the textures. Judging by the symptom, it probably also writes mPivotX and mPivotY as part of setting up the sprite, which is right for a first load. On a rebuild, though, the pivot the script chose is lost.

I don't want to teach PasteLayerSprite about "rebuild versus first paste". It has other callers that rely on its current behaviour. So I'll add a small RetileLayer wrapper. It saves both pivots, calls PasteLayerSprite with the record's stored parameters, restores the pivots, and passes the result through unchanged. The pivots are restored even when the paste fails. Both rebuild sites switch to this wrapper, and it gets declared in the header next to PasteLayerSprite. A test should set a non-default pivot, rebuild or reset the device, and check that the pivot is unchanged.